The main window's menu has no way to reach the drawing assistant (the "绘图助理3.4" tool), and there is no window standing in for the spreadsheet that the assistant reads stake-out coordinates from. Users should be able to open both the drawing assistant and a workbook window from the menu. The assistant should behave like the other tool windows, staying above the main window. Both windows should also appear in the screenshot run so they can be checked without a display.

The application object creates every tool window in a fixed start-up order as unique_ptr members. It exposes each through a const accessor, and the members are destroyed in reverse order. I need two more members: one for the drawing-assistant form, TForm8, and one for a sheet window that holds the opened workbook. I put form8_ right after form5_, matching where the constructor builds it. I put sheetWindow_ last, after intersectionTable_. Both classes only need forward declarations in the header, as every other form does. The accessors form8() and sheetWindow() let the menu code and the screenshot tool reach them.

The assistant joins the list of windows owned by form1, so it is re-parented as a dialog and stays above the main window. The sheet window stays out of that list because it stands in for a separate spreadsheet program. Its constructor takes no app reference, while the forms do. It is constructed last, so it is destroyed first, before the forms that might read from it. That ordering probably matters, because the assistant likely holds cell positions into the workbook. The menu items are added after SetMainWindow, once form1's menu exists. The screenshot run should open a small CSV of stake points, select a cell, and show both windows, to confirm they construct and lay out correctly.